When the host closes the plug-in editor while the "Want to support…?" donation question from the info panel is still open, the question stays on screen after the editor is gone. A question left open like this keeps every editor opened later blocked until someone answers it. The question should close together with the panel that asked it. Any answer arriving after that must still open no browser page. The question should also behave like the plug-in's other question dialogs, belonging to the window it was opened from.

Right now askForDonation builds juce::MessageBoxOptions and calls juce::AlertWindow::showAsync, attached to donateButton. The callback gets a SafePointer to the panel, and donationAlertClosed opens gDonationUrl only when result is 1 and the panel still exists. That keeps a late "Yes" harmless. But nothing owns the alert window. The panel has no handle to it, so when CInfoComponent is destroyed the window stays up modal and blocks later editors. The existing picker-window test even writes that behaviour down: "the question stays".

I want to route the question through our QuestionBox::Ask, which the other dialogs already use, instead of keeping showAsync. It takes title, message and the Yes/No labels, an icon type, the associated component, and an out-slot for the window it opens. Its callback hands back a bool, so donationAlertClosed changes from taking int result to taking bool yes, in both the header and the source. The panel keeps that window in a new SafePointer<juce::AlertWindow> member, donationQuestion. The destructor, which is defaulted today, deletes donationQuestion.getComponent(). If the question was already answered the SafePointer is null and the delete does nothing. The panel SafePointer check stays in place, so an answer that still comes through after the panel is gone opens nothing.

The test should change to match. After the bar is reset, the question must disappear by itself, with no exitModalState call. Then, once posted messages have run, the only address opened after the first must be the one the test opens itself. Checks on the X window probably also belong here: it should be transient for its owner, not always-above, and kept off the task bar, including after the host unmaps and remaps its window.